The multi-thumb slider widget and its free helpers are out of step with the naming used across the rest of the code base. Functions and methods are written in lowerCamelCase, such as setRange, addThumb, thumbPosition, the thumbMoved signal and the thumbCentreAt and positionAtX helpers. Parameters are written as trackLeft and trackWidth. Everywhere else, functions are UpperCamelCase (ReportChange, SetMainInput) and variables use snake_case. The widget should follow the project convention so that callers, such as the settings control that hosts it, read consistently. Its tests should use the same style for their own slots and helpers. Behaviour must not change.

Today the slider's header declares lowerCamelCase names for everything it adds on top of QWidget. That covers setRange, minimum and maximum, addThumb and thumbCount, the thumb position, colour and label accessors, setBarColour and barColour, currentThumb and setCurrentThumb, setPageStep and pageStep, and the thumbMoved signal. The private helpers are also lowerCamelCase: trackLeft, trackWidth, centreOf, clamped, moveByUser and paintThumb. The two free functions in the vossik namespace take trackLeft and trackWidth as parameters. The surrounding code, the settings cell that wraps the slider, already calls its own methods ReportChange, SetMainInput and CreateLabel. So the slider is the odd one out, and every call into it from that cell switches style mid-line.

I want a pure rename with no logic change. Each of our own functions and methods becomes UpperCamelCase. Parameters become snake_case, so ThumbCentreAt and PositionAtX take track_left and track_width. Members already end in an underscore (minimum_, bar_colour_, current_, page_step_), so they stay as they are.

I keep the Qt overrides exactly as they are: sizeHint, minimumSizeHint, paintEvent and the other event handlers. Renaming them would stop them overriding QWidget's virtuals, and because they are marked override the build would fail. The same goes for Qt calls inside the implementation, such as update and updateGeometry. The rule is simple: names we own change, names Qt owns stay.

The signal rename is the one that can bite. Both the cell and the test connect with pointer-to-member syntax through &MultiThumbSlider::ThumbMoved, so a missed call site fails to compile rather than failing quietly at runtime. That is reassuring. I should still search the project for any string-based SIGNAL(thumbMoved(...)) connections, which would only fail at runtime. Other callers are the settings control and its cell. There they need Bar()->ThumbCount, ThumbPosition, SetThumbPosition, SetBarColour and SetRange. I need to check the rest of that control, and anything else that includes the header, for remaining lowerCamelCase uses.

The doc comment on ThumbCentreAt still refers to `trackLeft` and `trackWidth` in backticks. I should probably update it to the new parameter names so it does not point at identifiers that no longer exist.

In the test file I apply the same convention to the test's own code. The anonymous-namespace helper xOf becomes XOf, and the private helpers become TwoThumbs and SaveScreenshot. The private slots become UpperCamelCase too. Qt Test still pairs each slot with its _data companion by name, so MapsPositionsToPixelsAndBack_data must keep the exact prefix of its slot and the _data suffix. I must rename both halves of each pair together, or the data rows would stop being fed. QTest calls, QFETCH, QCOMPARE and QSignalSpy stay untouched. The assertions themselves should not change: the pixel mapping (6 plus 2 per unit on a 212-pixel widget), the clamping of -50 and 500, the rounding of 107 to 51, the drag ending at 100 with the spy's last entry {1, 100}, and Tab stepping from thumb 0 to 1 and then on to the line edit. Passing these unchanged values is the evidence that the rename altered nothing but names.